Attachments in the message editor's attachment list can open on a single click under some desktop styles, where Qt treats a single click as activation. Opening a file should need a deliberate act, a double click or Return, and should open the row the user acted on.

Today the attachment page connects `QListWidget::itemActivated` to `OpenAttachment`, which reads `FAttachList->currentRow()` and, if it is not negative, calls `FAttachments.Open(row)`. Qt emits `itemActivated` on a single click whenever the style asks for single-click activation. So on such desktops, merely selecting an attachment launches it. That fits badly with the rest of the mail view, where links are the user's to follow deliberately. The handler also trusts the current row rather than the row the activation came from.

`FAttachList` is probably our own list type, and it appears to offer an `OnClickItem` hook that hands over a row. I expect that hook fires only on a double click or Return, but I need to confirm this before relying on it. If so, I assign a lambda to the hook, keep the `row >= 0` guard, and drop `OpenAttachment` along with its declaration in the header. A test should pin down three things: a single click only selects, a double click or Return opens exactly the row given, and a negative row opens nothing.